The test PulseAudio server helper cannot yet support two kinds of tests we need. First, tests that listen to the sink's monitor to check which sound plays when: the null sink can take back audio it already rendered, so the monitor may not hear each sound at the moment it is played. Second, tests of how the player copes with a sound server that hangs: there is no way to make the running server stop responding and then resume. Both are needed to test playback against a realistic, misbehaving server.

Today TestPulseServer::start takes only a failure string and launch always spawns pulseaudio with module-native-protocol-unix and module-null-sink named by sinkName(). Nothing else is passed to the null sink, so it keeps its default rewind behaviour: rendered audio can be rewritten when a client rewinds, and a listener on the monitor may hear sound out of step with playback. For tests that check the pitch of ColourSteps or ColourStepsShort against the colour on screen, that breaks the timing.

I'll add a listening flag to start and launch, defaulting to false in the header so existing callers are unchanged, and when it is set append " norewinds=1" to the module-null-sink argument. I only turn it on for listening tests instead of everywhere, because the other tests probably don't care and I'd rather not change the server they have been running against. For the hang case, freeze sends SIGSTOP to process_.processId() and thaw sends SIGCONT; a stopped process keeps its socket but never answers, which is closer to a hung server than killing it.

The edge case is a test that freezes and then fails or returns early: the destructor must not leave a stopped pulseaudio behind, so ~TestPulseServer calls thaw first, before restoring the saved environment. SIGCONT to a process that isn't stopped does nothing, so calling thaw unconditionally is fine. Tests should pin down that, while listening, the monitor hears 440, 880 and 1320 Hz in step with red, green and blue, and that the player survives a freeze/thaw, probably alongside ClosesEveryBox recording any box shown while the server hangs.